The SSE parsing code, in SseBlockSplitter::nextBlock and sseBlockData, puts single-line conditional bodies on the same line as their `if` (for example `if (c != '\n' && c != '\r') continue;`). That breaks the formatting the rest of the codebase follows, where the body of every `if` sits on its own indented line. It makes the file inconsistent, harder to step through in a debugger, and noisy whenever a formatter runs. The wanted outcome is for these conditionals to follow the project's style, with behaviour left exactly as it is.

Today nextBlock scans the buffer from max(_scanFrom, _start) for a "\r?\n\r?\n" boundary. Its early `continue` and `break` statements sit on the same line as their conditions. Those statements skip non-newline characters, handle a lone '\r', and stop when the buffer ends before the boundary can be decided. In sseBlockData the same compact form appears in four places: clamping `nl` to block.size() when there is no newline, skipping empty or "event:" lines, adding '\n' between data parts, and returning a trimmed copy when trimAscii changed the length. None of this is wrong. It just doesn't match the style used in the other `if`/`else` chains in the same function, such as the "data: " / "data:" branch, which already puts each body on its own line.

My plan is to change only layout. I'll split each one-line `if` so its body goes on the next indented line, and I won't add braces, because the surrounding code uses unbraced single statements. I'm not touching any condition, comparison or bound. The `j + 1 >= size` and `k + 1 >= size` checks carry the "buffer ends mid-boundary" logic, so I'll copy them character for character. Running the project's formatter over the file is probably the easiest way to get this result. Whether a formatter config enforces this style still needs a look, because if it does the file should pass a format check afterward.

Since behaviour doesn't change, no new test is needed. The existing splitter tests still matter, though, and should keep covering the edge cases: a boundary split across chunk ends with a trailing '\r' or '\n', a lone '\r' followed by a non-newline, mixed CRLF and LF separators, "event:" lines, multi-line data joined with '\n', and payloads with surrounding whitespace that gets trimmed.